Starting a display or a computation on a heavy scene can run for an unbounded time, and nothing warns the user first. Before it starts, the program should estimate how long the work will take and ask whether to continue when it would take long. The background frame object also needs a bounded cost and must not produce unboundedly many stream lines.

The base scene object is getting a way to report its cost before PrepareQueries runs: how many elements a query at a point visits, counted in 64 bits. The window then uses these counts to estimate seconds and to ask before starting. For TObjektHintergrund, the frame's elements are the straight pieces along its four edges. So the count is twice the sum of StraightElementCount over breite and hoehe at sellaenge. I compute it from settings rather than from frame.nx and frame.ny, because those are only filled by PrepareQueries and the estimate has to come first. I widen to int64_t before adding so that large settings cannot overflow.

AddStreamLineStarts places starts by equal flux, and a tiny fluxPerLine could yield a huge number of lines. That would wreck the very estimate I'm adding. I cap the count at one line per frame border pixel, 2·(width+height)+1, also in 64 bits. PlaceByEqualFlux has to accept this limit, and its other callers probably need updating. A test should check the count against known settings, and that starts never exceed the cap when fluxPerLine is minuscule.